The standard analyzer reports a tone's pitch only to the nearest point of its cents grid. That is up to half a cent off in Standard mode (one-cent steps) and a quarter in Accurate (half-cent steps), yet the cents text always shows two decimals, as if the reading were that precise. The reading should land where the tone actually is, between grid points, with the frequency following it. The text should show tenths of a cent on the whole-cent grid and hundredths on the finer one. Where the levels show no single clean peak, the plain grid value should remain.

Today AnalysisResultStd sums per-pass normalised levels on a grid spaced evenly in cents, takes the strongest grid point as the peak, and reads cents and frequency straight from that point. The tests show the consequence. A tone 10 cents sharp on the whole-cent grid reads "+10.00", and silence reads "+0.00". The second decimal means nothing on a one-cent grid, and any tone between two grid points is rounded to one of them.

The header comment for the refinement states the key fact. Near its top, the summed peak (the window's transform, folded over the harmonics and summed over passes of different lengths) is close to a Gaussian, so its logarithm is close to a parabola. I plan to fit a parabola through the logarithms of the peak level and its two neighbours. For a true Gaussian that fit is exact, and for the real curve it is good to about a hundredth of a step. A parabola through the raw levels, or a centroid, would be the obvious alternatives, but both bias the result toward the grid point on a curve this shape. I will put the fit in its own small PeakRefinement::offsetAt, which returns an offset in steps within -0.5 to 0.5. The result stores that offset, exposes it as getPeakOffset, and derives cents and frequency from the grid value plus the offset. getPeakIndex keeps returning the grid point, so validity logic that works on the grid stays as it is.

The harder part is deciding when not to trust the fit. I want a return of exactly 0 whenever the levels do not show one smooth peak of one tone. That covers a peak at the grid's edge, and also one step inside it, where the curve's far side is cut off. It covers a flat or lopsided top, as from two near-equal tones about ten cents apart, and a second strong tone whose tails pull the top, as with one thirty cents away at 0.6 level. It also covers equal levels beside the peak, a peak standing barely above a high floor, and a lone spike with nothing beside it, where the logarithm of zero is meaningless. In each of those cases the reading must equal the bin frequency exactly, not almost.

The cents text has to change to match. On a one-cent step it shows one decimal, on a half-cent step two. Texts that tests and callers compare against change with it: "+10.0", "-37.0" and "+0.0" for Standard, with Accurate unchanged. Elsewhere, the end-to-end test's expected display text depends on the accuracy mode. Its saved-document and median checks can no longer match an exact string, because Standard's reading now lands a few hundredths off the played tone, so they move to tolerances. The gallery tool probably wants a Standard measurement printed next to Accurate so both formats can be seen.

In this file the tests need a helper that lays a Gaussian of chosen centre, width and floor onto the result's own grid via getBinCents. One test places tops at odd fractions of a step in both grids, including near but not at the edges (197.3, -198.9). It asserts that the peak index is the rounded grid point, cents within 2e-3, frequency within 1e-3 Hz of 440·2^(c/1200), the expected text, and validity. A second test runs the untrustworthy shapes above and asserts a zero offset and a frequency equal to getBinFrequencies at the peak index. It checks the peak index too, where that is well defined.

Beyond these synthetic cases, an analysis-level sweep over real tones, pure and harmonic, from low to high notes should confirm that readings fall within a few tenths of a cent in Standard and a tenth in Accurate.